The simulated adapter can fail a host write outright, but it cannot cut a write short. A real USB layer can move only part of a request and then time out. Sometimes it wrongly reports success with the short count. Neither case can be reproduced in tests today. I want the simulator to be able to truncate the next few writes to a set byte count, and then either fail them with a chosen error or report success. Tests can then check that the library treats a cut request as a failure and keeps its pipe-reset rule.

Today `SimAdapter::host_write` can only fail a write whole. Under the lock it checks `connected_` and the pipe, then `take_failure_locked(write_failure_)`, which returns false having moved nothing. Otherwise it sets `*written = length`, parses the request word frame, and after unlocking sends any resulting frames to the bus. Nothing lets a test say that a given number of bytes went out and then the transfer stopped. So the library's handling of a partial write cannot be exercised. That handling covers the write-pipe reset mark, and a command that must not go on to read its reply when its request did not go out whole.

I'll add a separate `write_cut_` counter, reusing `PipeFailure` extended with a `moved` field, set by a new `cut_writes(n, moved, error)`. A separate counter keeps `fail_writes` unchanged. While the counter is positive, each write decrements it and clamps `length` to `moved` before `*written` is set and before parsing. Because parsing sees the truncated buffer, the adapter ignores the malformed request, much as real hardware would ignore a cut one. If `moved` is larger than the request, the length stays unchanged. After the bus forwarding, a nonzero error sets `kitusb::set_last_error` and returns false, with `*written` still reporting the short count. With `kNone` the write returns true with the short count, which is the "wrong success" case. The default error in the header is `kTimeout`.

Tests should pin down three things. A timeout cut and a success-with-short-count cut both make `CAN_SetTimeStamp` fail, keep `write_reset_mark`, and reset exactly the named pipe. Commands whose requests are cut leave queued replies unread and record no requests.